When a picture is drawn smaller than its own size, for example in an image view on a 2× canvas, it is scaled down on every paint. The wanted outcome is that a shrunk picture is drawn once, pre-scaled to the device pixels it covers, and reused. It must keep its orientation when turned or mirrored, fill exactly the view's pixels, and be drawn normally when it sits between pixels.

Today `CGContext::drawImage` takes the bitmap from `qt::bitmapOf` and calls `p.drawImage(q(rect), bitmap)` with smooth transforms on. Every paint downsamples the whole source again, and Qt's smooth scaling from a much larger image is both slow and soft. I want a copy of the picture scaled to the whole device pixels it lands on. It is made once and kept with the picture, then blitted at a device point. That only holds when the painter transform is a pure scale and translate, the target is smaller than the picture, and the corners fall on whole pixels. When the picture is turned, mirrored, enlarged or fractional, the normal path is used. `bitmapOf` becomes const so nothing writes to the shared bitmap, and the cached copy lives beside it. The header declares `shrunkBitmap`, which returns an optional pixel position plus the copy, and `drawPicture`, which wraps the choice of path.

Drawing at device coordinates probably means resetting the painter's world transform. So in drawImage I swap `p.save()`/`p.restore()` for saving and restoring only the smooth-pixmap hint. `drawPicture` likely has to handle its own transform change. Nine-slice drawing keeps its current path. The test draws a red and blue picture at 300 points into image views at 2× scale. It checks the plain, half-turn, mirrored, smaller, fractional-offset and repeated cases. Each must show red on the expected side, leave no white inside the view, and stop at the view's edge pixel.